Several model source files each carry their own private helper for rejecting an out-of-range team, slot, season or stat index and logging "… out of bounds in …()". These copies have drifted apart: some take an inclusive upper bound and some an exclusive count, and they are named differently in each file. Everyone who touches the accessors has to learn which variant a file uses. The range checking and its error report should come from one shared place, and the logged text and accessor behaviour should not change. File-local helpers and tables should also follow the project's usual naming and linkage style.

Right now the team accessors file defines its own In_Range and Report_Bad inside an anonymous namespace. Report_Bad builds the string from what, " out of bounds in ", the function name and "()" and passes it to Report_Error. Readable_Team and Writable_Team build on those two. Readable_Team takes teams 0 through NUM_TEAM_SLOTS - 1, and Writable_Team takes teams 0 through a caller-supplied last index. Both return false without reporting when the team is NO_TEAM. The player stats file has a parallel set: a cold, non-inlined Report_Out_Of_Range, Check_Range, and Check_Slot for team and roster slot. The stat line file has Team_Ok and an Index_Ok that checks n against a count rather than an upper bound. All three build the same message by hand.

The cause is simple duplication. Each file grew its own checker, so the same idea appears under three names with two conventions for the upper limit. Index_Ok's exclusive count invites off-by-one mistakes when someone copies a call from a neighbouring file. My plan is to move these checks into one shared bounds header and have every file include it. This file then calls the shared reporter in place of Report_Bad and keeps using In_Range from that header. The player stats code uses Check_Bounds and a shared player-slot check. The stat line code uses Check_Bounds with NUM_… - 1 as an inclusive limit. I also want the shared reporter to stay out of line, as the player stats version was, so the inline check remains small.

I could instead keep each file's private helper and only make the message text agree. That would leave three names and two bound conventions, which is the actual complaint. Putting Readable_Team and Writable_Team into the shared header is another option, but I'd rather not. Their NO_TEAM rule, which skips the report, is specific to team records, because the standings and the news read a missing team as empty. So they stay in this file as static functions on top of the shared primitives.

While I'm here, I'll switch from anonymous namespaces to static, since the player stats file already uses static for its locals. I'll also rename kPoolStrings to POOL_STRINGS to match the upper-case style for constants. The save file gets the same treatment, and its scratch universe becomes gScratch. One thing to check is name collisions. A file-local In_Range or Team_Ok left behind would clash with the header's version once it is included. That is why the local definitions have to go rather than sit next to the shared ones.

The edge cases I need to preserve are these. NO_TEAM must read as nothing and write as a no-op, with no report. Each setter passes its own last index to Writable_Team (NUM_TEAM_SLOTS - 1, MAX_LEAGUE_TEAMS - 1, or FREE_AGENT_BATTERS), and each must keep the one it has. Pool teams at FREE_AGENT_BATTERS and above still return the fixed strings for n below 3 and an empty string otherwise. Get_Franchise_Summary's default branch still reports nKind. For the stat line checks, I need to confirm that converting a count to count - 1 gives exactly the same accepted range.

Tests should pin down four things. First, an out-of-range team, n, nSeason or nKind logs exactly "<what> out of bounds in <Function>()" and returns 0 or an empty string. Second, NO_TEAM produces no log entry. Third, the pool teams still show "---"/"Free Agent"/"Batter" and the Hall Of Fame rows. Fourth, the batting and pitching stat checks accept the last valid period and stat index and reject the next one.